The sample names in the list page's row data are column-aligned by hand in a way that does not match what the project's formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. The source should already be in the formatter's canonical layout so formatting runs leave it untouched.

In listPage the static names array holds eight strings over three lines. The padding after each comma was set by hand and is inconsistent: "Anna Berg" gets three spaces, "Paul Novak" two, "Sara Conti" two. The columns therefore do not line up the way the formatter's alignment of a braced initializer wants. The other files in this sweep show the same cause: short function bodies written on one line, hand-broken conditions, and trailing comments are all being reflowed to the configured column limit. So this is a whole-project formatting pass, not a logic fix.

I re-pad the entries so each column starts at the same offset: the widest first-column entries, "Paul Novak" and "Sara Conti", get one space, and the widest second-column entry, "Mia Lindqvist", sets the width for the others. The strings, their order, and the loop over 40 rows using names[i % 8] stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and a formatter check should then report this file as clean.